The approximate reciprocal switches from GMP's division to Newton's steps only above the general division threshold, 2500 limbs. That is too late: divisions of moderate size, roughly 2600 to 8000 limbs, spend time in GMP's division where Newton's steps over FFT products would be quicker. The reciprocal should switch where those products begin, with its error bound still holding.

Today approximate_reciprocal calls GMP's mpz_tdiv_q whenever p <= DIVISION_MIN_BITS (64 * 2500). It does Newton's steps only above that, so the recursion stops at about 2500 limbs. The cutoff was chosen for whole divisions, not for the reciprocal. Below it, Newton's steps would already run on FFT products. Measured on divisions of twice the divisor's length, stepping down to 1000 limbs is 6 to 9% quicker from 2600 to 4500 limbs and 2 to 3% quicker at 6000 and 8000. I will give the reciprocal its own constant, NEWTON_RECIPROCAL_MIN_BITS = 64 * 1000, and leave DIVISION_MIN_BITS alone, because it still decides when the division itself uses this path.

The comments in the header and above approximate_reciprocal need updating to name the new threshold. The reciprocal test should base its sizes on the new constant. With a lower base, large p runs through more Newton levels, so I will add a 40 * m + 1 case so that the test covers up to six levels and checks that RECIPROCAL_MAX_ERROR still holds at that depth.